Choosing a GPIB or CAN backend through CORVANE_GPIB and CORVANE_CAN does not work well today. A name that no backend answers to, such as "ni488" or "pcan", makes corvane refuse to start. Even a valid choice is only carried as far as a placeholder, so every instrument call behaves as if no device were present, including with the simulated range that is supposed to be the default. Unset or "sim" should give a working simulated range. An unknown name should produce a warning and let the program start, with only that bus behaving like a machine without the interface.

Right now main() reads CORVANE_GPIB and CORVANE_CAN through the Environment struct and calls ChooseBusBackends. That returns a BusChoice holding the parsed names, an interface for socketcan, and an error string. If the error is not empty, main prints it and returns 2. Otherwise the choice goes to UseBusBackends, and the comment beside that call admits that every instrument call still answers as an absent device would. The test covers only the parsing table. Nothing checks that the simulated adapter really answers.

I want one entry point that reads the two variables itself, installs the named backends, and returns a warning line for each name that no backend answers to. The Environment struct then only needs the display fields. Parsing and installing stay together because the result that matters is what the bus layer does after the call, not the intermediate struct. Keeping a separate choose step would give me a second place to keep in sync with the backends the bus layer knows. main() then prints each warning with the "corvane: " prefix and carries on. An unknown name no longer stops the program, which matches how a missing interface already behaves on a real machine.

For edge cases, the default and "sim" must yield no warnings, and the warnings must come in a fixed order, GPIB first and then CAN, each naming the variable and its value. The failed bus has to stay failed rather than quietly falling back to sim. How "socketcan:" with an empty interface, "linux-gpib" and "socketcan:can0" are handled now depends on the bus layer, and I should check that those names are still accepted there. While I am in main(), I will also wrap the window run in a handler for an untrapped VbError, so it ends with the runtime's critical box instead of an unhandled exception.

The test sets the process environment with setenv and unsetenv. It restores the environment before asserting, so a failure does not leak variables into later tests. It should pin three things. First, with both variables unset there are no warnings, and CAN_Init at kBaud500k with kStandardFrames returns 0. Second, with "ni488" and "pcan" there are exactly two warnings, each containing "CORVANE_GPIB=ni488" and "CORVANE_CAN=pcan" respectively. Third, CAN_Init then returns kRegTest. That test leaves the CAN layer without an adapter, which other tests in the same binary may need to account for.